Reading input only ever stops at end of file, and only from standard input. When a producer sends a zero-terminated message and keeps the descriptor open, the reader blocks forever. I want reading to work on any descriptor and to return once a zero byte arrives, and also on end of file. When the size is known in advance, it should not over-allocate or copy through a temporary buffer.

Today `StandardConsole::ReadAll` loops `::read` on `STDIN_FILENO` into a 64 KiB stack buffer and appends each chunk to a string. It retries on EINTR, returns nullopt on other errors, and returns only when a read gives 0. Nothing looks at the content, so a zero terminator on a pipe that stays open never ends the loop. I will lift the loop into a free function, `ReadUpToZero(fd, expected)`, and make `ReadAll` call it with stdin and no size hint. That means `ReadAll` will now also stop at a zero byte. This is intentional, but I still need to look at its callers to confirm none of them feed binary data containing NULs. The new function also needs a declaration in the header, and I should check which other callers should use it.

I will read straight into the string's own storage, tracking `length` separately and growing by doubling from 64 KiB. With a known `expected`, I cap growth at expected+1 so the read that sees the end fits without another resize. If more data arrives than expected, doubling simply resumes. After each read I `memchr` only the new bytes. On a zero I stop, but I keep the whole chunk, including the zero and anything after it in that read, so callers must trim. Tests should cover: zero with trailing bytes on an open pipe (returns, no hang), EOF without a zero, an exact `expected` size, input larger than `expected`, and an error returning nullopt.